The SQLite SQL-case test fixture registers local table formats in SetUp and has to clear them in a custom TearDown. That per-test global setup seems unnecessary. The fixture should work with the engine's own local-table handling and carry no special setup or cleanup of its own.

Right now SqlCasesSqliteTest::SetUp calls RegisterLocalTables() after EngineTest::SetUp(). TearDown then calls SetLocalTableFormats({}) before EngineTest::TearDown(). So every test changes global state and has to undo it, and that is what pulls in the LocalTables.h include. This is probably tied to a change elsewhere where local table support is now available without this registration, perhaps through EngineTest or the engine itself. I still need to check that. Once that holds, keeping the registration here is redundant at best. At worst, clearing the formats with an empty set in TearDown could remove formats that other fixtures expect to persist.

I'll drop the include, the RegisterLocalTables() call and the whole TearDown override, so EngineTest's default teardown runs. The rest of SetUp stays as it is: create the directories, run ExecFile for sales.db and stock.db, and write the aliases. What a test should pin down is that the SQL cases that read or write RESULT.DBF in the expected-answer directory still pass with no explicit registration. Running them alongside other fixtures would also show that no state leaks between them.